Several benchmarks each repeat the same warmup, timed-iteration and wall-clock loop, including the condition-variable round trip and both FloorPingPong modes. The copies can drift apart. One shared way to time a round trip is wanted so every benchmark measures latency and wall time identically.

In runCondVarRoundTrip the round trip is ping.set() followed by pong.waitAndClear(), and that body appears twice. First it runs untimed for the warmup count. Then it runs again inside a loop that takes Clock::now() before each call, adds elapsedNs to samples, and measures the total wall time from a start stamp. FloorPingPong::run and runWithReaderThread repeat the same structure around their roundTrip lambdas. A shared helper beside Samples and summarize can take the warmup count, the iteration count, the samples and a callable, and return the wall nanoseconds.

This benchmark has no named lambda, so I pass the two-call body inline, capturing by reference. The partner thread is started before the loop and joined after it, as it is now. Warmup stays outside the wall measurement, and each sample still covers exactly one set/wait pair, so the results should not change. A test should confirm that samples gets exactly `iterations` entries and that the warmup calls add none.